The file store tests need to check that a write is refused when a symbolic-linked data file points into a folder the user cannot write to. When the suite runs as root, as it often does in containers and CI, file permissions do not apply, so that refusal never happens and the case cannot be tested honestly. Tests need a scoped way to make the current thread obey file permissions the way an ordinary user would, and to restore the thread's normal privileges afterward.

The test support file already has scoped helpers such as FileSizeLimit, which changes an rlimit and a signal handler and puts them back in its destructor. I want one more helper in that style. Root gets past permission checks through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could chmod files and skip the test under root, or call seteuid to a different user. Skipping loses coverage exactly where the suite usually runs. seteuid affects the whole process and needs a user to switch to. The cleaner option is to turn off just those three bits in the effective set and leave the permitted set alone. Then the destructor can raise them again without any extra privilege. I use raw capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 and a pid of 0, so there is no libcap dependency. These calls only touch the calling thread, and the comment should say so.

The constructor stores both effective words before it clears the bits, using index capability/32 and bit capability%32. If either the read or the write fails, it throws, so a test never goes on believing permissions are enforced when they are not. The destructor must not throw. If it cannot read the capabilities back, it gives up quietly. Otherwise it writes back the saved effective words. Copying and assignment are deleted so the restore can only happen once. For a non-root user, clearing bits that were never set does nothing harmful. The link test should show that a target in a locked folder is refused and that every link stays where it was.